A directory page that has just been written is read straight back to look at its header before the next record goes into it. Today that costs a second trip to the file even though the page manager already holds the exact bytes. Such a read-back should be served without touching the disk.

Right now ReadPage keeps a copy of the last page it read, in lastRead_ with LastReadPageNo_. A page read again straight after is answered from that copy, which covers the first page of a document: its header is looked at, and then it is read with the rest. WritePage never touches that copy, so a write followed by a read of the same page always goes to the file. After a successful write, io_ holds header and data exactly as they now sit in the file. So I record that image and the page number as the kept copy, but only after the short-write check passes. A failed write must not leave a bogus copy behind.

The header comments on ForgetLastRead and lastRead_ should then say "read or written" and "as it is in the file". Anything that changes the file behind the manager's back still has to call ForgetLastRead. I should look at the other callers to confirm they still do. The short-transfer test writes page 2 and then, in its read cases, reads it with a limited read budget. With this change that read would be served from the copy, so the test must call ForgetLastRead first to keep exercising the disk path. A new test should check that a read right after a write needs no disk read and returns the written bytes.